A UTF-8 subtitle file with even one invalid byte is treated as a legacy file, so every accented letter comes out as mojibake. Such a file should still read as UTF-8, with only the bad byte replaced by U+FFFD.

Today a file that is not valid UTF-8 goes through legacyCodec, which runs uchardet over the whole data. When the detector answers "UTF-8" or "ASCII", the code deliberately leaves the codec unset. The old comment assumed neither could decode such a file. The outcome is probably the Windows-1252 fallback the header describes, which turns every correct multi-byte sequence into two to four characters. The detector's answer is in fact the right one: only a few bytes are off. So I map "UTF-8" and "ASCII" to the UTF-8 codec (MIB 106), whose decoder puts U+FFFD in place of invalid bytes. Any other non-empty name still goes to codecForName, so the case where a detected Windows-1252 file holds one UTF-8 cue should keep decoding that cue as the rest.

Decoding a whole legacy file takes a two-byte-per-byte string plus UTF-8 of up to three bytes, which is too much near ReadableFile::maximumBytes. So readAll gets a separate 64 MiB cap, and the header comment says so. The test should append a cue with a lone 0xFF to valid French UTF-8. It should expect the French cues intact and "bad \uFFFD byte" for the new cue.